When a log holds several boots and a later boot was written by an older firmware that stamps time in milliseconds, the log analysis view goes wrong in time mode. Selecting a table row puts the cursor at the wrong place on the time axis, because each boot's clock has its own unit and a later boot is drawn after the one before it. The boot separator labels also give no hint that a boot without format records of its own is read using the previous boot's formats. The cursor should land on the row's real axis position, and such boots should say so in their label.

In `selectedRowChanged`, when `timeMode` is on, the cursor position comes from the row's third column. It uses the value as seconds if `store->hasFormatUnitInfo()` is true, and otherwise divides it by `store->timeScale()`. That is one global decision for the whole store. A log whose second boot uses a millisecond clock, while the first does not, gets the second boot's rows scaled wrongly. The raw cell also ignores that a later boot is offset to start where the previous one ends. So the cursor lands far from where the row is plotted, either a thousand times off or at the start of the axis. The store already knows each row's place on the axis, so I take `store->rowSeconds(source.row())` on the source index and add `clockOffset` as before. Trying to reconstruct the per-boot unit and offset here would only duplicate the store's logic and drift from it.

For the separators, `drawBootSeparators` currently takes a bare list of positions from `partSeparators()` and labels each "boot i+2". I switch to `partLines()`, which gives, per part, its position `at`, its `boot` number and whether it has `ownFormats`. `bootLines` is still filled from the positions, so the cleanup and the empty check behave as before. The label uses the part's own boot number rather than the index. When the part has no formats of its own, it uses the localized `logBootFormatsBefore` string with the boot and boot−1. That string key needs an entry in the LocalStrings tables. Its text should take two arguments, in that order.

The test pins the data side. Two boots are joined, the second an older firmware's "VAL" with TimeMS in milliseconds. The expected total is 18 seconds, the same as two ordinary boots, not a thousand times longer. A check that a selected row in the second boot puts the cursor at its plotted time would cover the cursor fix directly.